The demo's game mode screen leads nowhere for replays: the "Replays" button does nothing. There is also no way to reach the saved championships from the game mode menu, either to load one or to delete one. Separately, a new championship cannot be named and saved from its start screen. The screens for these already exist in the files group (the replay list and the "Sim03" championship files), but the menus never lead to them. The game mode menu should offer replays, loading and deleting a championship, and the championship start should offer naming it. Without these, the demo cannot show those parts of the game.

Today the game mode screen has six buttons: weekend, championship, practice, replay, records and back. The replay button carries kCmdStay, the "no transition" command, so pressing it only runs the handler's work and nothing follows. The game mode state's transitions cover kCmdOn, kCmdSecond, kCmdThird and kCmdRecords and nothing more. The championship start screen ("Sim04") has only Start and Back. Its two states, kChampionshipStart and kChampionshipStartKeep, send kCmdOn to the team choice and kCmdBack to the game mode.

The target screens are already defined elsewhere. The files group declares states 6, 7 and 8 as "Sim03". Per the constants I am adding here, 7 loads, 6 deletes and 8 names a new championship. That group also registers the replay list at 80, and it keeps a new championship at 43. So the gap is purely on this side. I need commands on the buttons and transitions in the "menu" set that reach those state numbers. I give the replay button its own command, kCmdReplays = 5, which is free among the game mode's commands. I add kCmdLoadChampionship = 6 and kCmdDeleteChampionship = 7. Both stay below kCmdStay = 9, and they match the numbers the arcade file uses for the same purposes. Keeping these as named constants beside the state numbers, with a comment saying which group owns them, seems better than bare literals in the transition chain.

For layout I put Load and Delete side by side at the top (y 88), above the existing column. I leave the column's positions alone so the focus still starts on the same button. The hot keys are L and D. kKeyL = 38 matches the arcade file's value, and kKeyD = 32 is new. Both buttons take focus order -1 like replay and records, so they do not disturb the existing ordering. On the championship start I add a "name" button below Start, using kCmdSecond and kKeyN. Both start states map kCmdSecond to state 8, so naming works whether the championship is fresh or already kept. The files group's state 8 already returns through 43, the keeping start state. The texts table needs entries for load_champ, delete_champ and name_champ, or the buttons render blank.

Esc is an edge case. The files group currently sends Esc on 6, 7 and 8 back to the main menu. Reached from here, it should return to the game mode for 6 and 7, and to the championship start for 8. That needs matching state numbers on the other side: 20 for the game mode and 38 for the championship start. I should check that kGameModeState and kChampionshipStart here really are 20 and 38, since a mismatch would silently route Esc wrong. The replay list's own Esc still goes to the main menu, which is probably acceptable for now. Its Ok ends the demo.

I should also confirm that kKeyN is defined in this file, and that it and the new D and L keys don't clash with any other hot key on these two screens.

A test should pin down several things. On the game mode state, commands 5, 6 and 7 lead to 80, 7 and 6. Command 2 leads to 8 from both championship start states. The new buttons carry those commands and their text ids resolve. The existing transitions keep their targets unchanged.